The command line the runtime reports is rebuilt by joining the saved argument strings with single spaces. That loses the original quoting and spacing, so any argument containing spaces can't be told apart from separate arguments. The reported command line should be the actual one from the operating system. Separately, callers that finish building the system object need to know whether that build actually happened.

Right now `command_line()` walks `system_state.arguments` up to `argument_count`, puts a space between entries, and wraps the result with `string_of`. That output is lossy. An argument like "a b" comes back looking like two arguments, and whatever quoting the user typed is gone. Only the operating system still has the real line. So I'll have the OS layer produce the cell directly, through a `get_command_line` routine in `io/os.hpp`, and `command_line()` just returns it. Patching the join to add quotes would still be guessing at the original text, so I'm not doing that. That routine needs an implementation on every platform. On systems that only keep argv, it probably falls back to joining, which still needs a look.

`complete()` currently returns void, and it exits early when the `facts` word resolves to `none::value`, meaning the object was already built. I'll make it return a bool: false on that early path, true once `value` has been replaced and `error::connect_system` has run. The declaration and every caller have to be updated to match. A test should check that the first call returns true, that a second call returns false and leaves the object unchanged, and that an argument containing a space comes back with its original form intact.